Closing the hosts editor does not end the site checks its "测试" buttons started. Each check runs on a detached thread that keeps waiting on the network until its time-out, even after the dialog is gone, and a check still waiting when the program exits is simply cut off with it. Closing the editor should end any checks still under way promptly and wait for them, so no thread outlives the dialog and a late verdict never reaches it. The checks must still never block the GUI while they run.

Today each check runs on a std::thread that `startCheck` detaches. That thread calls the checker with the hosts, the site and a timeout. To hand its verdict back, it goes through a shared `Relay` struct that holds a mutex, a pointer to the dialog and a list of pending verdicts. The dialog's destructor sets that pointer to null under the lock, so a verdict that arrives late is dropped. That avoids touching a dead dialog, but the thread itself keeps running. `CheckChannel::stopRequested()` always returns false, so `checkSite` cannot be interrupted. The detached thread waits out the full timeout, and at exit it is torn down along with the process.

The root cause is that the check has no way to be stopped. The relay only hides the symptom. I want to give the check a stop: a `std::atomic<bool>` plus a `StopBell` that wakes whatever is blocked. `checkSite` will take both as optional pointers and pass them into `CheckChannel`. Its `stopRequested()` will then read the flag, and `stopBell()` will return the bell, so the site adapter can quit in the middle of a request. The `SiteChecker` signature and `checkPageOne` also gain `stop` and `stopBell`, and the header comment will say the checker must return at once when `stop` turns true.

On the dialog side I am replacing the relay and the detached threads with a `WorkerThreads` member, `checks_`, the same helper `UpdateFlow` is moving to. It owns the threads and exposes `stopFlag()`, `bell()`, `stopping()` and `stopAndJoin()`. The destructor becomes just `checks_.stopAndJoin()`. I could have kept the relay and only added a stop flag, but the pointer-nulling only exists because the threads are detached. Once the dialog joins its threads, they never outlive it. The thread can then capture `this`, push into a plain `verdicts_` vector under `verdictsMutex_`, and queue `takeVerdicts` on the dialog directly.

Member order matters. `checks_` must be declared last so it is destroyed first: the threads use `verdictsMutex_` and `verdicts_`. The destructor already joins them explicitly, but declaring `checks_` last keeps the order right even if someone later removes that call. There is one more edge case. A check stopped during close returns a verdict that means nothing, so the thread checks `checks_.stopping()` after the checker returns and skips the hand-over. A queued `takeVerdicts` posted just before close is left to Qt: once the dialog is destroyed, Qt drops events addressed to it. That assumes the dialog really is deleted on close, not just hidden, which I still need to confirm. Also, joining in the destructor runs on the GUI thread, so it only stays short if every path in the adapter honours the bell. That needs a look.

Callers of `SiteChecker` also have to change. Tests that build the dialog with a fake checker, and any place that passes `checkPageOne`, must take the new arguments. `quenbo check-sites` calls `checkSite` directly and can keep the default null pointers.

A test should start a check with a fake checker that blocks until `stop` is set, or until the bell rings, then destroy the dialog. It should assert that the destructor returns promptly, that the checker saw the stop, and that no verdict is written. A second test should let a check finish normally and confirm its verdict appears in the row's verdict cell after events are processed.